When FTP goes through an HTTP proxy (ProxyMode 5), only the control connection uses the proxy's CONNECT tunnel. The passive data connection still dials the server's announced address directly, so listings and downloads fail wherever the proxy is the only way out. A proxy that refuses the tunnel, for example with 407 because it wants a login, is also not recognised. Its answer is read, then the client waits for an FTP welcome that never comes. I want data connections to go through the same proxy with the proxy login, and a refusal to fail at once with the proxy's status and a readable reason.

Today, mode 5 in ProxyLogin sends CONNECT host:port on the control connection. ReadConnectReply then reads the proxy's answer header into Reply, up to the blank line, through ReadFramed with FindHttpHeaderEnd. The status in that answer is never judged. Whatever the proxy said, the code goes on to expect a 220 welcome. EnterPassiveMode already knows the control peer is the proxy. It uses EPSV with the URL's host when that host is an IPv6 literal, and otherwise uses the PASV address as announced. But the data connection is then pointed straight at that address. Behind a proxy that is usually unreachable, and the proxy login is never used for the data connection at all.

There are two causes. The data connection has no idea of a tunnel, and the control-side CONNECT handling reads the answer without judging it. HTTP already has its own CONNECT code in THttpSocket::OpenTunnel. Rather than copy it into a third place, I am moving the request building and answer parsing into one shared OpenProxyTunnel that works on any TBaseSocket and reports its result in a TProxyTunnel: the masked request, the answer, the status and a reason. One requirement matters most. It must read the answer header and not one byte more, so the FTP welcome stays in the socket for ReadReply. ReadConnectReply kept those bytes in the FTP socket's own framing buffer, and that does not carry over to a data connection or to HTTP.

On the control side, OpenControlTunnel replaces ReadConnectReply. It sets Command to the request, logs the request and the answer, and on refusal sets Reply to the answer, ReplyCode to the proxy's status and ProxyError to the reason. A 2xx that still fails, such as an unreadable answer, must not look like success, so in that case ReplyCode becomes 0. ProxyError sits on TDownSocket, and ConnectServer clears it.

On the data side, TFtpDataConnection gets a tunnel target, a proxy login and the last TProxyTunnel result. Its Connect() resets the tunnel result, connects, and then opens the tunnel if there is a target. If the tunnel is refused, it disconnects so that Connected stays false. A new SetDataTarget sets all this up. It always clears the tunnel fields first, so a direct connection never carries a stale target. In mode 5 it builds the target with HostForHeader, which puts an IPv6 host in brackets, and points the data connection at ProxyHost and ProxyPort. It leaves Host alone when it already equals ProxyHost, so the cached lookup is kept.

SendCommand has to log the data tunnel's request and answer. When the connection did not open, it sets ProxyError from the tunnel's reason and takes the status as ReplyCode when it is above 299. I am reasoning that a refusal will simply repeat, so waiting it out is pointless. The "cannot open" log line should name the tunnel target and say it went through the proxy. When the data connection has no Host, it must still reset Tunnel, so an old result is not logged again.

Tests should pin down several cases. In mode 5, the data connection goes to the proxy and sends CONNECT to the passive address and port, with Proxy-Authorization when a proxy user is set. A 407 on the control tunnel fails ProxyLogin at once, with ReplyCode 407 and the reason in ProxyError. A welcome that arrives in the same packet as the proxy's 200 is still read as 220. A refused data tunnel gives its status as ReplyCode. An IPv6 URL host comes out bracketed in the target. Direct mode is unaffected after a mode-5 session.